The core's option store is still the single process-wide object that every core shares. Any code or test that reaches it through the global accessor is coupled to whatever another core or an earlier test left in it. Each core should own its own option store, made and destroyed with it. Tests should set and read options on the core they build, such as the config directory, the door port, the proxy and the user name. That way settings no longer leak across tests, and the global can eventually go away.

Today Core declares its options member as a reference bound to coreOptions(), so "core.options" and the global accessor are the same object. In this test file the HeldDoorPort fixture loads settings, sets the doorPort and clears the proxy through coreOptions(). The fixture also checks the stored proxy through coreOptions().getProxy() after startListening. LoadReportsDamagedFilesInLoadOrder configures coreOptions() before any Core exists. That works only because of the aliasing. Once Core holds its own CoreOptions by value, everything written through the global lands in a different object from the one TransferGateway and NoServerSide read.

So in the fixture I switch every use to core_.options: loadSettings, setIntOption("doorPort"), setProxy(nullptr) in TearDown, and the getProxy check. In the standalone test the Core has to exist before its options can be configured. I move the loadSettings and doorPort calls after `Core core;`, still ahead of NoServerSide and TransferGateway, which take core.options. The met files written into the temp dir don't depend on the order, but loadSettings must run before transfers.load() so it picks up that directory. I make the member a plain CoreOptions placed before taskThread, so it is destroyed after the thread ends. I could keep the reference and only migrate callers, but that would leave the hidden sharing in place.

Other tests need the same treatment: transfer commands, controller, server side, server commands, the safe-text test and the lifecycle test. ClientRoot's ProcessParts constructor only forced the global into existence and can go. Some setups still call coreOptions() for things like the string table, and it's probably worth a look whether those really belong to a core. The tests should pin down that the failure text and the stored proxy type come from the core's own store, and that the damaged-file report still uses the settings loaded into that core.